On the operating form, pressing Tab jumps around in creation order. It does not follow what the user sees. Focus should go down the settings group column by column, then across the compensation graph's fields row by row, and then along the button row. Buttons added later by a window should fall into place in that row. Keyboard users need to reach the controls in the order they read them.

Right now layOut builds a local list of settings item indexes in queue order, two columns, and throws it away once the grid is filled. Nothing sets the focus chain, so Qt uses widget creation order. That order mixes the settings boxes, the graph's fields and the buttons. addButton also inserts a button before BitBtnOK in the layout but leaves its tab position wherever creation put it. To fix this I keep the settings rows as a member and ask the graph for the items it placed, in the order they stand. For each item I chain its check box and then its fields, which need a fields accessor on the item list. Then I add every widget in buttonRow in layout order.

I rebuild the whole chain each time, both at the end of layOut and after each addButton. Rebuilding is sturdier than a single setTabOrder pair, because the button row is the source of truth wherever the insert lands. The shared TabOrder helper does the chaining. Two points still need a look: whether hidden items are truly left out of both lists, and whether an item with no fields is handled. A test should Tab from the first settings box through to the last button, with an added button in place.